In a non-English language, the instructions under the game screen's map are still drawn as fixed English line pieces at set positions. A translation cannot fit into those pieces, so the instructions can't be properly localized. A translated sentence should wrap within the instructions area.

Right now `GameScreen::drawInstructions` sets the clip and the world transform and draws the info frame. It then walks `windowLines(instructionLines(o))` and puts each English fragment at its fixed x and y with its own colour. The forms of those pieces are English only. The page and the golden screens rely on that exact layout, so I don't want to disturb it for English speakers. A translation, though, is a whole sentence with its own word lengths, and chopping it into the English positions won't work.

So I branch on `view::speaksEnglish()`. English keeps the existing piecewise loop untouched. Any other language draws `instructionsText(o)` as one block with `view::drawTextBlock` and `screenFont()`. That call word-wraps inside the block's box and shrinks the pixel size while the text overflows, stopping once the size is no longer above 9. I need the `MapDrawing` and `ShownNames` headers for this. A test should check that English output stays pixel-identical, and that a long translation stays inside the box.